Today the dispatch shim only knows the main queue. Any other queue makes dispatch_async and dispatch_after throw std::invalid_argument. So code ported from libdispatch cannot hand slow work to a background queue and post its result back to the main thread. It has to block the main run loop or work around the shim. Callers should be able to ask for the standard global queue at each priority with dispatch_get_global_queue and the usual DISPATCH_QUEUE_PRIORITY_* values, and dispatch_async to it. Unknown priorities or nonzero flags should give no queue, as in libdispatch. Timers stay main-queue only.

Right now the file has a single static mainQueue. requireMainQueue throws with the message ": only the main queue exists here" for anything else, and both dispatch_async and dispatch_after go through it before posting to MainRunLoop::main(). The missing piece is a way to run blocks off the main thread. A pool of worker threads, WorkerPool, is the natural target. I give each priority its own static dispatch_queue_s, with libdispatch-style labels, in a small globalQueues array. That way dispatch_get_global_queue returns a stable, distinct pointer per priority, and the same pointer on every call. All four queues post to WorkerPool::global(). Priority is only about identity here, not scheduling. Building a separate pool per priority would cost threads for no behaviour anyone relies on.

dispatch_get_global_queue returns nullptr for nonzero flags and for any identifier outside high, default, low and background. That matches libdispatch and the header comment. In dispatch_async I check isGlobalQueue first and post to the pool, and only then fall back to requireMainQueue. dispatch_after still goes only through requireMainQueue, so a global queue there keeps throwing. That is deliberate: timers live on the main run loop's clock. The error message should now tell the two cases apart, ": takes the main queue only" for a real global queue and ": no such queue" for null or unknown pointers. The header needs the priority constants, the declaration and a revised comment. WorkerPool itself also has to exist with post, global() and an idle check. I should confirm that before relying on it.

Tests should pin down four things. A block sent to the default global queue runs on a thread other than the main one. Its nested dispatch_async back to the main queue is seen by MainRunLoop::main().runUntil. Waiting for it does not advance the manual clock. Queue identity per priority holds, nullptr comes back for a bad identifier or flags, dispatch_after throws on a global queue, and dispatch_async throws on null.